Each Qt widget benchmark binary repeats the same main(): it builds a QApplication, then initializes, runs and shuts down Google Benchmark. This copy-paste setup should live in one place shared by the benchmarks, so the startup stays consistent and new benchmarks do not copy it again.

Right now the result view benchmark and the search benchmark each define an identical main(). It constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widgets (ResultView, the main form) need that QApplication alive for the whole run, so each file carries this boilerplate. Any change to the startup, such as reporting unrecognized arguments or a different exit code, would have to be made in every copy. I plan to put the sequence in a small shared header, qtbenchmarkmain.h, as runBenchmarksWithWidgets(argc, argv), and reduce each main to a one-line call to it.

I am keeping main() in each file instead of moving it into a linked library. That keeps the entry point visible and the CMake targets simple. The helper has to create the QApplication before benchmark::Initialize, as the current code does. Initialize then takes argc by pointer, so the helper should take argc by reference or pass its address, and Qt and benchmark flags should keep working as before. It should still return 0, so the exit code does not change. The bench CMake needs the header on its include path. Other benchmark files that duplicate this main probably need the same treatment and still need a look. As a check, I will build both targets and run them under QT_QPA_PLATFORM=offscreen, making sure a filter flag such as --benchmark_filter still applies.